The check and info commands each carry their own copy of the same argument handling: one FILE plus an optional --json switch, with help and usage errors. Both should behave the same way from one shared place, so new file-reading commands stay consistent and the copies cannot drift.

Today RunCheck and RunInfo each build a QCommandLineParser, add a "json" option, call ParseCommandArguments, and then demand exactly two positional arguments. That is the command name plus FILE. Each one hardcodes its own usage message, "check takes one FILE." or "info takes one FILE." Afterwards, both read args[1] and parser.isSet(jsonOption) throughout their bodies. I want one helper, declared next to ParseCommandArguments, that fills a small struct holding the file and the json flag. It should return the same optional exit status, so callers keep the `if (done) return *done;` shape. Building the message from command.name keeps the existing text for both commands.

I prefer a plain struct out-parameter over handing back the parser. Callers then stop needing QCommandLineParser at all, so those includes can go. Edge cases: --help still returns through ParseCommandArguments; zero or several FILEs still give a usage error naming the command. Tests should pin the usage text for each command, the --json switch, and an unchanged exit status for a missing FILE.